Adding many files to the source list handles only plain files. Users want to add whole folders (from the open dialog, by dropping, or via "Add folder..."), with every file beneath picked up in natural order and hidden ones skipped. Folders that cannot be read should appear in the same single message that lists refused files.

Today TProbeRun takes a fixed list of file paths. It sizes FResults from it up front, and the progress dialog's maximum is AFiles.size(). Only the probing happens on the thread. A folder in the list would just fail to load as a file. I want folders expanded by a recursive walk in natural order that leaves out hidden entries, and ExpandSources from FolderWalk can do that. It runs inside Run on the probing thread, because a large tree takes a while and the interface must stay responsive. I rule out walking before starting the thread for that reason. The walk also checks the cancel token so Cancel works during it.

The total is not known up front, so FTotal starts at -1 and is set after the walk. Before setting it I resize FResults under FLock. The dialog has to show an indeterminate range while Total is -1. The walk's Problems need to join the refused files in the one message. Files and Problems are read only after the thread ends. Tests should cover a dropped folder giving rows in natural order with hidden files missing, an unreadable subfolder being reported, and a cancel during the walk.